Some answers have no file behind them, such as a subtitle converted into the format a particular player reads. Today the server can stream only a file on disk. Those in-memory bytes should reach players the way files do: GET, POST and HEAD, byte ranges with 206 and 416, the same headers and the same streaming notices. Players that seek or probe with HEAD should then treat them like any other resource.

Right now StreamLocalFile opens the file and reads its size, or takes the part length. It then resolves the Range header with ResolveRange and fills the status inline: 200, 206 with Content-Range, or 416 with "bytes */size" and a zero length. Before filling the status it clears the headers and sets Accept-Ranges and the content type; after that it adds each extra header whole, sends the headers, returns on HEAD, and otherwise, when the length is not zero, streams under a StreamingNotice. None of this head logic depends on where the body comes from. So the simplest path is to lift it into a helper, SendHead, that takes the size and hands back first and length, plus a small IsHead check. The file path and a new StreamBytes entry point then both call them, and I avoid a second copy of the range code that could drift from the first. Writing the bytes to a temporary file would also work, but it adds disk I/O and cleanup for something already in memory. StreamBytes takes a std::string_view, which needs the new include, and it cannot fail on open or size, so it never throws for the bytes' sake.

Edge cases are the same as for files. An empty body gives a zero length. A range past the end gives 416 with no body. HEAD sends headers only. The byte path should still raise the streaming notices when it sends a body, and I need to check that against StreamingNotice. The caller is probably the media side's StreamResource, which now receives the Player so it can convert subtitles. Tests should pin down a full 200, a partial 206 with the exact Content-Range and sliced body, a 416 on an out-of-range request, HEAD with no body, and extra headers passed through unchanged.